Each monitoring cycle over a project folder redoes everything. It walks the tree again, rereads every file and reruns every analysis, even when nothing changed since the last cycle. Repeated cycles should redo only what changed, while showing and logging exactly what a full cycle would.

In the header, runScanCycle takes a folder, a sink and a Walks choice, and it always runs the whole cycle from scratch. I want the loop that drives monitoring to keep a CycleMemory between cycles and pass it in. So I add an overload of runScanCycle that takes the memory by reference in place of the Walks argument. The existing overload stays for one-off and classic callers, which need no memory.

The memory reuses the walk while no listed folder or probed path changed. It reuses per-file classic results while a file's stamp stays the same, and it replays whole runs only when the walk was reused and their inputs did not change. The cycle has to hand the memory to the pipelines: scanEach recalls per file when cycle.memory() is set. Replayed results must show to the sink and log again, so output matches a full cycle. Tests should check that a second unchanged cycle reports reuse through lastCycle() and sends identical sink events. They should also check that touching one file rescans only that file.